Connecting to a Firebird database fails when the user name, the password or the database file path contains a Czech (non-ASCII) letter. The client rejects these values. Such names and paths should connect the same way plain ASCII ones do. Czech users commonly have them, so this matters.

Database::open builds the DPB from Qt strings that have been converted with toUtf8(). It inserts the user name and the password and sets isc_dpb_lc_ctype to UTF8. However, lc_ctype only sets the connection character set for data. The client still reads the user name, the password and the file name as bytes in the system's code page. UTF-8 bytes for a Czech letter are therefore misread and rejected. The client needs to be told that these strings are UTF-8, and isc_dpb_utf8_filename does that. I add it as a bare tag before lc_ctype. The other option is to convert the strings to the local 8-bit encoding. I reject it because that fails for letters the code page lacks, and it depends on the locale.

A test should connect with a user, a password and a database path that each contain a Czech letter, and confirm the attach succeeds. It should use a private server. The new listeningAddresses helper, which reads /proc/net/tcp and /proc/net/tcp6, probably supports checks in that server test setup. The test should also confirm that plain ASCII credentials still work.